When the history store fails to save readings, we currently learn only that it was a "storage failure". We never learn whether the disk was full, the folder was read-only, or a rename was refused, so a user's report or a log line gives nothing to act on. The failure should keep what the operating system said, for example "No space left on device", so it can be recorded and diagnosed. The message shown to users stays the same. A failed batch should stay visible in the settings page and the Insights window until a later write succeeds.

Today `writeAtomically` creates a temporary file next to the target, then runs fchmod, a write loop, fsync, close and rename, and then `synchronizeDirectory`. Every failure along the way ends in a bare `GlucoseHistoryError::storageFailure()`. The `fail` lambda closes the descriptor once, removes the temporary and throws, but nothing records why it failed. `synchronizeDirectory` does the same for its open and fsync. The catch-all around the directory sync rethrows a fresh storage failure, so even a cause captured there would be lost. Anything that logs or reports these errors only ever sees the generic case.

I'll give the error a reason string. Another file needs a `storageFailure(std::string)` overload that keeps the same `Case` and message but carries `reason`. Here, a small local helper turns an errno into that reason using `std::generic_category().message`. I'm choosing this over passing raw errno numbers upward because a readable string is what ends up in a log. The user-facing text stays the fixed message for the case, which the UI tests compare against.

Timing of errno matters. `fail` calls `closeOnce` and `removeItem` before throwing, and either can overwrite errno. So `fail` takes the reason as a parameter, and each caller reads errno at the point of failure. The write loop has a case with no errno at all: `write` returns 0, meaning no progress. There I pass ENOSPC, which matches the comment that the disk will not take more. When `closeOnce` itself fails, errno comes from close; the second `closeOnce` inside `fail` should do nothing because the descriptor is already cleared. In `synchronizeDirectory`, the close between fsync and the throw can overwrite errno, so I save it right after the fsync loop. I keep ignoring a failed close of the read-only directory handle, as now. Around the directory sync I add a catch for `GlucoseHistoryError` that removes the temporary and rethrows with the same reason. The catch-all stays as a fallback with no reason.

Further up, the reason probably needs to reach the coordinator's logging, and that still needs a look. The coordinator's error state should also survive snapshot refreshes until a write succeeds, not be cleared when a page reopens. Both the settings pane and the collecting card depend on that.

Tests should inject faults through `PosixFileCalls`. A write that sets ENOSPC and returns -1 stands in for a full disk. An open with O_CREAT or O_WRONLY that fails with EROFS stands in for a read-only folder. A rename onto one chosen file failing covers the last step. The tests should check three things. The system message reaches the log. The shown error text equals the plain storage-failure message. The error stays visible after switching tabs and coming back, and clears once a later batch is written.